Computing a team's raw needs is wasteful. For every position it walks the roster again: once to find the last starter, once to find the first backup, again for each depth slot, and once more over all slots for the youth need. Each time it recomputes the same players' current values. Needs are computed for every team, and probably often during trades and the draft, so this redundant work adds up. I want the three needs per position computed from a single look at each roster slot. The numbers each need produces must stay exactly the same.

Today Raw_Team_Needs loops over the positions and calls Starter_Need, Depth_Need and Youth_Need for each one. Starter_Need asks Player_At_Depth for the player at depth Starters_Count−1 and at depth Starters_Count. Depth_Need calls Player_At_Depth repeatedly from the starter count upward until it gets NO_PLAYER. Youth_Need scans every slot up to PLAYERS_PER_TEAM, checking validity and position. Player_At_Depth probably scans the roster itself to find the nth player at a position. That makes the total work several roster scans per position, with Player_Current_Value called again for the same players each time.

The cause is that each need function takes only the team and fetches players on its own, so nothing is shared between them. My fix is to collect, in one pass over the roster, each position's valid players in slot order. For each I keep the slot number and its current value. I then hand that per-position collection to the three need functions. Starter and depth needs then become plain indexing into the cached values. Youth_Need still needs the slot for age and potential, so it keeps the team parameter but iterates only its own position's players. It reads the cached current value instead of recomputing it.

I considered making Player_At_Depth cheaper, or caching inside it. That would still leave Youth_Need doing its own full scan, and it would hide the sharing behind global state. Building the grouping locally in Raw_Team_Needs keeps it on the stack, scoped to one call, and obviously consistent across the three needs. The equivalence rests on one assumption: Player_At_Depth ranks players by roster slot order among valid players at that position. I still need to look at Player_At_Depth to confirm this. If it orders by something else, depth index n in my array would not match, and the starter and depth needs would change.

Edge cases come next. A player whose position value is outside 0..NUMBER_OF_POSITIONS−1 is skipped during gathering so the array index stays in bounds. Such a player never matched any position before either. Each position's count cannot exceed PLAYERS_PER_TEAM, because every slot lands in at most one position, so the fixed arrays suffice. If Starters_Count is zero, the starter index becomes −1, and I return NEED_WITHOUT_DEPTH explicitly. Before, this relied on Player_At_Depth returning NO_PLAYER for depth −1, which I should verify. A missing backup shows up as the backup index reaching the count, which matches the old NO_PLAYER check. Depth_Need clamps its start index at zero. It sums the current values of everything from the starter count to the end, which is the same set as walking until NO_PLAYER.

Beyond this file, the old signatures of Starter_Need, Depth_Need and Youth_Need change. I need to check whether anything else calls them with a team number and update or adapt those callers. Raw_Team_Needs is the only caller I know of.

A test should compute the full needs table for a range of rosters with the old approach and the new one and require identical results. It should cover a position with exactly the starters and no backup, a position with no players at all, and a full roster. It should include players older than OLDEST_PROSPECT and between PROSPECT_PRIME and OLDEST_PROSPECT, and negative current values. It should also include some invalid slots mixed in so that ordering by slot is exercised.